The screenshot mode, driven by VELMORA_SCREENSHOTS, captures only the main pages. The copy job's windows are never captured: the summary, the overwrite question and the continue question. These windows should be captured too, from a list file given in VELMORA_SCREENSHOT_LIST, so documentation covers them. The question boxes should show Chinese button labels.

Today, when VELMORA_SCREENSHOTS is set, main calls SaveScreenshots(window, dir) and exits with its result. Nothing there drives a copy job, so the summary dialog and the two question boxes never appear in any picture. I will add SaveJobScreenshots to the screenshots header. It takes the window, the CopyJobController, the folder and a list file (GBK). It runs three scenarios. The first copies the rows and saves summary.png. The second starts the same rows to the same path, saves ask-overwrite.png and answers No. The third starts the rows, stops half-way, starts again, saves ask-continue.png and answers Yes, then saves summary-continued.png.

I am putting this in a separate function so that the page-only pictures still work without a list. main runs it only when VELMORA_SCREENSHOT_LIST is set, and ANDs its result with the earlier one, so any failure exits with 1. The simulator needs a slow gateway and a few failing items, so the stop point and the failure rows actually show up in the pictures. MessageBox::question currently shows Qt's default Yes/No text. I will relabel those buttons to 是 and 否 so the pictures match the interface.